When the source encoding chosen for a run is wrong, the converter finds nothing it can convert and still writes an unchanged copy of the document as if it had succeeded. Such a run should be refused with status 69, and no target should be written.

Right now flushCluster hands the buffered cluster to an emitter. It uses emitterFromUnicode for the Unicode side and emitterToUnicode for the other, then resets clusterLength. Nothing records whether any source units ever reached an emitter, so a document with no text of the source encoding looks the same as a real conversion. The driver needs a count, convertedUnits, reset at nesting level zero. A zero count at the end of a non-intermediate run, with refuseNothingToConvert set, then yields kNothingConverted.

The count has to be taken where the units are handed over, which means per flush and not per byte. In flushCluster I add clusterLength just before each emitter call. On the Unicode path I add it only after the hold check, because an early return of kTranslationDone emits nothing. flushClusterAtBoundary calls any FlushFn with clusterLength set to cut. When that function is flushCluster, it counts for itself, so the boundary adds cut only for other flushes, to avoid counting twice. The reader loop's flushCounted and the Founder writeRun need the same rule. A test should check that a Latin-only source gives 69 and writes no target, while a source that contains the encoding is counted once.